The IPv6 detection settings are read from the store, but a save never writes them. Whatever the user picks for IPv6 in the options therefore never persists. There is also nowhere to keep the last IPv6 address found or when it last changed, the way the IPv4 side keeps its last address and change time. The IPv6 choice and page URL should be saved along with everything else. The last IPv6 address and its change time should be stored and read back too. An installation that has never found an IPv6 address should not get those two values written at all.

Right now ReadStoreValues reads "DetectIPv6" and "IPv6URL" at the end, and WriteStoreValues deliberately skips both. The header comment and the StoreValues comment both say a save leaves them as they are. That made sense while no window set them. Now the options page gets an IPv6 choice and URL edit, so the save has to write DetectIPv6 and IPv6URL after WebhookURL, in read order. The existing test asserting these names never appear in Backend.Writes becomes wrong and needs rewriting as a write-and-read-back test.

For the last address I'm adding LastIPv6 (canonical text, empty meaning none yet) and LastIPv6Change (seconds since 1970, 0 meaning never) to StoreValues. The change time is int64_t, so it can't go through WriteInt, which takes a 32-bit value. I'll write it as decimal text with std::to_string on a long long and read it back with plat::AtoiPrefix on the string. I still need to check that AtoiPrefix returns a 64-bit result; otherwise a value beyond 32 bits gets cut on the way back. The test should use a time past 2^31, such as 4102444800, to pin this down.

The harder question is when to write the last-address pair. Writing it unconditionally would put "LastIPv6" and "LastIPv6Change" into every store, even on machines that never use IPv6. Skipping it whenever LastIPv6 is empty would never clear a stored address that has gone away. So the rule is: write both values when LastIPv6 is non-empty, or when the store already holds a non-empty "LastIPv6", which the save reads first to check. That costs one extra read during a save. The fixture test that records read and write order must now expect the two new names after "IPv6URL" in the read order, plus a trailing "LastIPv6" read from the save's check. The write order grows to include DetectIPv6 and IPv6URL but not the last-address pair on a fresh install. The readOrder.end() - 5 arithmetic in that test still has to line up with the longer list, and I need to verify that.

In this file's test I want to pin down four things. A fresh store reads empty and zero defaults. A save of those defaults writes "0" for DetectIPv6 and leaves no "LastIPv6" or "LastIPv6Change" keys. A full set of values, including a bracketed IPv6 URL with a port, survives a write and a read. Once an address is stored, clearing it and saving reads back as empty. The header and StoreValues comments also need updating, and the options sheet's SameSettings comparison should include the IPv6 fields.